Writing a session straight from an MDS descriptor file needs that file's absolute path, with links and "." and ".." resolved. The image file it names is relative to its directory. The file-access layer has no way to resolve such a path today. It should provide one that reports failure through errno.

The file-access class in this header covers opening, duplicating, closing and removing files, but nothing turns a possibly relative MDS path into an absolute one. The new raw burn entry point takes an MDS file name. It has to hand an absolute path to the MDS parser, along with the directory that ends in "/", because the image's name inside the descriptor is relative to that directory. Cutting the directory off the caller's string as given would break for a bare file name or a symlinked path. So I declare a static function next to the others. It fills a std::string, which means this header now includes <string>. It returns false with errno set, so the caller can read the status and raise its system-error exception.

On POSIX I implement it with realpath given a null buffer. The path comes back allocated, so I copy it and free it. That call requires the file to exist, which matches the documented contract. A test should check that a relative path and a path containing ".." both resolve to the same absolute path, that a symlink resolves to its target, and that a missing file returns false with errno set to ENOENT.